The `Emit` switch that dispatches format directives spreads each trivial case over two or three lines: a call, then `return true`. This makes the function long and hard to scan, and it is out of step with the compact style wanted in this file. The one-line cases should read as single lines, with behaviour left exactly as it is.

`Emit` switches on `d.type`. For `d`/`i` it calls `EmitNumber` with `FetchSigned` and base 10. For `u` it uses `FetchUnsigned` with base 10. For `x`/`X` it uses base 16, with uppercase when the type is `X`. For `p` it calls `EmitPointer` with a pointer pulled from `va_arg`. Each of these returns true, and `default` returns false. The only problem is layout: each case's body sits on its own lines, so a single-statement dispatch takes up several lines. I will put the call and the `return true` on the case label's line, leave the fallthrough labels (`d` before `i`, `x` before `X`) on their own lines, and collapse `default` the same way. The `c`/`C` case has a braced block with its own logic, so it stays multi-line. Forcing it onto one line would hurt readability.

This is purely a formatting change. The order of calls, the arguments, the fallthrough and the return values all stay identical. No new test is needed. The existing formatting tests for `%d`, `%u`, `%x`, `%X`, `%p` and unknown directives should pass unchanged. If the project's formatter config would undo single-line case bodies, that setting probably needs a look too.